When zlib rejects the requested compression level, writing a .3dm file should fail cleanly. It should not throw or report running out of memory. The caller should get a false result and an error that names the path and mentions zlib. The existing file must stay untouched, and no temporary files should be left behind.

Right now the Deflater constructor throws std::bad_alloc whenever deflateInit returns anything other than Z_OK. An invalid level, which zlib reports as a stream error, therefore looks like memory exhaustion. That is misleading, and how the writer handles bad_alloc probably differs from how it handles other failures. I will split the cases. Z_MEM_ERROR still throws bad_alloc, and every other non-OK result throws a std::runtime_error that says zlib cannot compress at the given level. I prefer a meaningful exception to a status code, because the writer already uses exceptions internally and turns them into a result outside.

I still need to check that Write3dmFileTuned catches runtime_error and adds the path to its message. The test writes with WriterTuning.zlibLevel set to 42. It should pin down that no exception escapes, the result is false, the error contains both the path and "zlib", the old contents survive, and the folder holds only kept.3dm, with no stray temporary file.